Three collector behaviours have no test today. First, if collect times are reset while a pass is still running, the "first results" announcement must come from the pass that starts after the reset, not from the interrupted one. Second, if something fails just before an item is collected, such as storing the earlier results a data dump needs, the pass should lose only that item. It should carry on past it, not retry it, and keep the earlier results. Third, the hundred start/stop stress test never gathers a source item, so source threads go untested.

The harness already covers the first results after a start or a reset being announced once, and a reset waking the thread from its pause. It does not cover a reset that lands in the middle of a pass. That pass started under the old times. If its results counted as the first after the reset, the announcement would be spent on data that predates the reset. I want a test that holds a pass open on purpose. It uses the Slow item, waits on `entered`, calls `ResetCollectTimes` and `CollectTimesReset` while the item is blocked, then sets `release` and waits on `passDone_`. After dispatching, `announced` must still be 1. Only after one more `PassKeepingResults` and dispatch may it reach 2. The failure message states what a regression would mean: the interrupted pass used the announcement up.

The second case is about failures. A DATADUMP reads the live item array, so the collector stores the results gathered before it first. That store can throw. What I want pinned down is that the failure costs the DATADUMP its collection in this pass and nothing more. The pass should not loop back to where the search for the next due item began. If it did, it would walk the same stretch again, hit the DATADUMP again and call the store again.

To make that visible, I put four period-0 `Counting<1>` items between the first item and the DATADUMP. They are collected once at start and skipped afterwards, so the search has ground to cover before reaching the failing item. After `Start`, I swap `OnStoreProc` for a hook that counts calls and throws `EConvertError`. Then I advance `fakeTick` so the period-1 items are due, and run one pass.

The expectations come in three parts. The store must be tried exactly once. The `Counting<2>` item after the DATADUMP must reach two collections, showing the pass went on. After restoring `CollectorStoreHook` and calling `DeliverCollectedItems`, item 0 must show "run 2". That last check matters most: the store that failed carried item 0's second result. That result must survive the throw and arrive later, probably because it is kept until a store succeeds rather than dropped. I restore the real hook before delivering, or the delivery would hit the throwing hook too.

The third change is to `HundredStartStopCyclesLeaveNoThread`. It only ever had a plain TEXT item, so the cycles never posted anything to a source queue. Any thread a source creates was never counted against `ThreadCount()`. I am adding a WMI item wrapped in `InSourceA` with `CountingInTurn<1>`. Every tenth cycle now pumps until both `calls[0]` and `calls[1]` are positive. Otherwise a stop could arrive before the source item runs, and the test would pass without exercising its thread.

A final check that `calls[1]` is greater than zero, with a message naming the problem, makes that coverage explicit. The 2000 ms pump bound stays as it is. If the source item sometimes misses within it on a slow run, the new final check will say so rather than hide it.

The first new test relies on the harness's existing pieces: `release` as a manual-reset event, the `go_` semaphore and `passDone_`. I still need to confirm that the collector actually behaves this way with these pieces before these tests can pass.